Disk and volume reports only give total and free space, where free is the space available to unprivileged users. On filesystems with reserved blocks, total minus free overstates usage. Reports should carry the actual used space from the filesystem, so tools can show accurate usage.

Right now SystemSampler::diskDetail fills DiskDetail with total, free (taken from space->available) and purgeable set to 0. volumesFrom builds each VolumeInfo with total and free, also from available. Anyone wanting "used" has to compute total minus free. That is wrong whenever available is smaller than the real free count, for example with root-reserved blocks, because the reserved space gets counted as used. The space result from filesystemSpace probably already knows used, or can work it out from statvfs-style counts. Passing it through is more accurate than deriving it downstream.

So I add a used field to both DiskDetail and VolumeInfo and fill it from space->used in both places. The struct definitions and filesystemSpace's result type still need a look, and possibly serialization and consumers too. A test should use a filesystem space where total, available and used don't add up. It should check that diskDetail and volumesFrom report used from the space value, not total minus free.